Calling Interrupt::wait_for with a very large duration, such as the maximum milliseconds value meant as "wait forever", returns at once instead of blocking until cancel() is called. Negative durations should also behave sensibly. Long waits should stay interruptible and should not end early.

Interrupt::wait_for takes a lock on mutex_ and hands the caller's duration straight to woken_.wait_for with a predicate on cancelled_. It returns true when the wait ends without cancellation. The condition variable probably converts the duration to nanoseconds and adds it to the current clock reading. For a milliseconds count near its maximum, that arithmetic overflows and wraps to a time in the past, so the wait gives up at once. A caller asking for a practically endless wait then sees a spurious timeout.

I will clamp the duration before locking. The lower bound is zero. The upper bound is a year, which is effectively forever for this use and far from overflow. Clamping in this one place means no caller has to change. A negative duration becomes zero, which keeps the current immediate check of the predicate. std::clamp needs the algorithm header. A test should call wait_for with milliseconds::max() from one thread, cancel from another, and check that the call blocks and then returns false. It should also check that a negative duration returns true at once when nothing has been cancelled.